The program's mutable state lives in several separate global accessors, such as the chart settings, flags, UI texts, data file, polling, reports and a private long-run flag. These should be gathered in one program-wide state object, so that state lives in a single known place. The day-of-records benchmark should read the chart settings from it too.

Right now dayOfRecords fills a grid with 86400 records. It then sets the chart's SelColumn and PlotPoints through the standalone Chart() accessor and times PlotGridColumn plus the replot. Elsewhere the same state is reached through Flags(), UiTexts(), DataFile(), Polling() and Reports(). LongRun even keeps its own file-local g_longRun. Because of this scatter, it is hard to tell what global state exists, or to reset it between tests.

I am moving everything behind State() from state/programstate.h, with members like chart, flags, texts and longRun. Here that means including the header and writing State().chart.SelColumn and State().chart.PlotPoints. The values 2 and 86400 stay the same, and so does the LAVG caption. Every other caller has to switch the same way, including the chart tests and the histogram form. The existing tests should still pass unchanged in meaning, now asserting through State().chart and State().flags.